Calling setParameters can race with releasing the client. If an event that setParameters queues, such as the token-will-expire notice, or a request result delivered on another thread, leads the app to release the client, the client can be freed while setParameters is still using its backend and dispatcher. The same risk applies to a request that is still returning on another thread. Events queued by setParameters can also land out of order relative to request results. The client should stay alive until such calls finish, and these events should keep their place among request results.

Today setParameters applies its settings in separate steps under separate locks. failWith and failNext each take the FaceRequests mutex briefly, and reconnectDelayMs_ sits behind its own settingsMutex_. After that it calls backend_->setTtlUnit, posts the token-will-expire events through dispatcher_, and may drop the link and call reconnectAfter. None of this is held against the request path. A callback can release the client in the middle, and the destructor is defaulted, so it waits for nothing. The rest of setParameters, or a FaceRequests::run returning on another thread, then touches freed members. Nothing orders the posted events against request results either.

My plan is to run the whole body of setParameters under the FaceRequests lock, the same one that FaceRequests::run holds. I'll give FaceRequests a small exclusive(fn) helper and a drain() built on it, and have a real SdkClient destructor call drain when parts_ exists. parts_ can be null if create failed part way, so the check is needed. The mutex has to become a std::recursive_mutex, because the body itself calls failWith and failNext, which lock it again. That is also why I'm not keeping settingsMutex_ next to a plain mutex: two locks taken in varying order invite deadlock, and the request lock already gives the guarantee I want. reconnectDelayMs_ is then read and written only inside exclusive, so settingsMutex_ can go. I still need to check whether anything else reads reconnectDelayMs_ outside that lock.

I'll move the body into a member, applyParameters, so the lambda stays short and the early returns on setTtlUnit and dropLink errors keep working. The try/catch that maps exceptions to kFailure stays around the exclusive call, and lock_guard unlocks on the way out. One limit: drain only waits on another thread. A release from inside a callback on the thread that holds the lock would re-enter the recursive mutex and carry on. Whether the dispatcher ever runs handlers synchronously needs a look, but probably it queues them.

A test should release the client from a handler callback on one thread while setParameters with tokenWillExpire or dropConnection runs on another. It should show no use after free, for example under a sanitizer. A second test should check that a request still returning on another thread is let go before the client is freed. A third should check that events queued by setParameters appear in a consistent order relative to request results.